The receipt entry page's preview, print and export-to-history buttons are wired up from outside by helpers that reach into the page's widgets. They also rely on a global printing singleton. The entry page should instead announce those actions and expose only what printing and the history need, so the main window can own and coordinate them.

Right now the main window calls ConnectPrintingToEntry and ConnectHistoryToEntry, and TReceiptPrinting is reached through instance(). Those helpers probably hook the entry tab's SpeedButton9, BitBtn13 and SpeedButton20 and read its fields directly, so the tab's internals leak out. I'll give TEntryTab three signals for the buttons (previewRequested, printRequested, archiveRequested) and connect them in its constructor. It also gets narrow accessors. printData() gathers the field texts into a ReceiptPrintData, which is why the header now includes the print header. setAreaText() sets the hidden area combo through setEditText so its change rules still run. focusField() takes an object name and ignores an empty or unknown one. selectListedReceipt() takes a row, leaves the current index alone for -1, and always focuses the list.

The form then owns an m_printing instance and connects the signals to previewReceipt/printReceipt. A test should pin several behaviours: that printData mirrors each field, that a -1 row keeps the selection but moves the focus, and that an unknown name focuses nothing.